Row and column edge tracking in the Datamatrix detector is a hot spot, and it costs too much per run. Callers drive the tracker one line at a time: they begin the line, feed each dark run through a per-run callback, and then end the line. Every run and every candidate check asks again whether start or end edges are being tracked, and each step between points is worked out in 64-bit arithmetic. The tracker should accept a whole scan line's dark runs in one call and track faster. The accepted segments must stay exactly the same for both edges and both orientations.

Today CKVBDatamatrix::TrackRowEdges and TrackColumnEdges make a BeginLine call, one AddRun call per run and an EndLine call per line into each tracker. They call BeginLine, walk the packed runs with ForEachForwardRun for the start tracker and ForEachBackwardRun for the end tracker, and call EndLine at the end. For end edges the caller converts each run to the light pixel before it (or -1) and its last dark pixel. Inside, AddRun computes m_sign times s or t from m_trackedEdge. MatchLine does the same, and RunContinues picks its edge from m_trackedEdge again for every candidate key it looks at. So a choice that is fixed for the tracker's whole life is made again in the innermost loop. The per-run callbacks also keep the compiler from seeing the loop as one piece.

My plan is one public entry point that takes the line's run vector, the line length n and the line index. It does the begin, the runs and the end itself, reading the runs forward for start edges and backward for end edges. BeginLine, AddRun and EndLine become private. AddRun, MatchLine and RunContinues become templates on whether start edges are tracked, so the edge choice is made once per line. RunContinues no longer reads member state, so it can be static. The sweep key m_sign times the edge becomes s or -t, which probably matches m_sign being +1 for the start tracker and -1 for the end one; I will confirm that before relying on it. The key's tracked field is written in SyncKey, and I see nothing in matching that reads it, so I am dropping it to make the key smaller.

For the extension step I am adding a static StepBetween. It gives what CKVB2dBarcode::LineStep gives, using 32-bit arithmetic when both differences are below 2^20 in magnitude; in that range dx*1024 still fits in an int. Outside that range it falls back to LineStep. I will also inline ExtendRecord's common path as a private Extend and move the rare bend-cutting into CutAtBend. The public ExtendRecord stays declared. I prefer this to leaving the callbacks in the callers, because the loop belongs with the tracker, and both callers shrink to one call per tracker per line.

The edge cases need care. The first run of a line can give s = -1 for end edges, and ScanLine must reproduce the backward conversion the callers did (first-1, end-1). The zero vector must return a zero step. When |dx| == |dy|, the divisor must be |dy|, so the tie rule must follow LineStep exactly. Negative differences rely on truncating division and must match too.

The tests should check that the accepted segments are the same, in the same order, as with the old per-run driving. They should cover rows and columns, start and end edges, and images with bridged gaps and bends. StepBetween should be compared with LineStep over signs, ties, zero, and differences just under and at 2^20.